In the grid view's column refresh and in the data model's footer text, the local GridModelColumn values are called "spec" and "specs". That reads as if they were the user's column definitions, the TgwxGridColumn objects, when they are really the model's copy of each shown column. The names should say what the values are, so readers don't mix up the two column types. Behaviour must not change.

Today TgwxGridView::refreshColumns walks m_columns. For each one it builds a GridModelColumn with the field resolved through the rows source (or -1 when there is no source), the caption, group index, sort order and the footer and group summary settings. It collects these into a list called specs. That list is compared with m_model.columns() through sameLayout and, only when something changed, handed to m_model.setRowsAndColumns. GridDataModel::footerText reads the same type back under the name spec. The loop variable column already names the user-facing TgwxGridColumn, so "spec" beside it wrongly suggests a definition rather than the model's per-column record. I'm renaming the list to modelColumns and the element to shown in both places, so the name is the same on the view side and the model side.

This is a rename only, so I keep the logic exactly as it is. The changed condition is still built from m_forceReload, the source comparison, the identity check and sameLayout. Both longer lines get rewrapped to fit. I should grep for other locals of type GridModelColumn that still use the old name and probably rename them too for consistency. No new test is needed. The existing grid tests for reload-on-change and footer summaries should pass unchanged, which confirms nothing moved.